In `cgameline::ManMoved`, the case where neither the source nor the target holds a man is handled by an empty `if` block. Readers take it for a bug or unfinished code. The handler should state this case clearly, and its behaviour must stay exactly the same.

Today `ManMoved` starts with an empty branch for the case where `sourceMan` and `targetMan` are both empty. After that it picks a path by which squares are set. A source with no target calls `RemovePiece`. A source with a target calls `MovePiece`. A target with no source calls `PlacePiece`. In every case it calls `draw_captured_men` afterwards. The empty braces carry real meaning: dragging an empty square onto an empty square does nothing. But nothing in the code says so, and it looks like a forgotten body. I want to name that condition as a `nothing` flag with a comment and guard each real action with it. With the guard in place, the later conditions can also drop the checks that earlier branches already rule out.

The dispatch has to stay the same, so I check each combination. When both squares are empty, no branch fires, as before. When `nothing` is true, no edit happens, but `draw_captured_men` still runs, also as before. A test should run all square/man combinations and assert which of `RemovePiece`, `MovePiece` or `PlacePiece` is called, if any. It should also check that captured men are redrawn every time, including the no-op drag.